Every request a client connection answers currently costs several heap allocations. The request body is read into a fresh string, the reply is encoded into a fresh string, and once a reply is sent, its buffer is freed. On a server with many connections sending small requests, this churn is pure overhead. I want a short request and a short reply to be served without taking memory from the heap each time. The per-connection memory bound must stay explicit and small: an idle connection may hold only a small, fixed amount beyond what the memory budget already accounts for.

Today `AnswerFrames` declares a local `body` string for each frame it pulls from `assembler_`. `AnswerFrame` takes a `std::optional<std::string>` reply back from the dispatcher and moves it into `QueueReply`, which moves it into `outgoing_.Add`. `OutgoingFrame::Drop` swaps its bytes with an empty string so that the charged memory is actually released. Each step allocates or frees, so a steady stream of tiny requests does at least a few allocations per round trip.

My plan is to give the connection two member buffers. The first, `requestBody_`, is the one the assembler fills. The second, `replyFrame_`, is the one the dispatcher encodes into. Both get reused across requests. `OutgoingFrame` gets a pointer overload of `Add` that swaps the frame in when nothing is pending, then hands the caller back a cleared buffer. That buffer is either the old kept one or an empty one. Drop likewise clears instead of freeing when the capacity is at most `OutgoingFrame::kKeptBytes`. The key is capping what is kept: a connection that once received a large reply or sent a large request must not keep holding that memory forever, uncharged. So any buffer with capacity above the cap is swapped away. The same cap applies to `requestBody_` after `AnswerFrame`, and `replyFrame_` is freed outright when the budget refuses a reply. I could instead charge the kept buffers to the budget, but a fixed small bound per connection is simpler. The header comment should then list these buffers among what one client can make the server hold.

The dispatcher must now write into a caller's string and signal "awaiting commit" through its return value. `EncodeReply` needs an overload that takes a reusable encoder and an output string. When a request goes to `WaitForTurn`, `requestBody_` is moved out, which is fine because it is simply reallocated later. Tests should pin down three things. A large reply leaves `replyFrame_` and the outgoing buffer at or below the cap. A refused reply still produces a server error. Frames appended behind pending bytes stay whole.